The history strip benchmark prints a ratio of the driver's drawing time to the direct drawing's time, but nothing judges it. The figure is also unstable on the shared machine. The toolkit hands part of its drawing to its own threads, so the timing misses work and the ratio drifts between runs. There is also no check that the two drawings show the same thing, and the strip is drawn with no application, so it does not use the program's theme colours that the direct drawing uses. The benchmark should give a stable ratio, fail when the ratio is over 1.5 or when the two strips' thumbnails differ, and allow both pictures to be saved so they can be inspected.

Today the ratio benchmark builds a strip_scene, a driver_strip and a direct_strip. It runs alternate_rounds with the default clock for 20 iterations and only sets the ours_ms, direct_ms and ratio counters. Nothing compares the result with a limit, and nothing looks at what either drawer put into its bitmap. The history_strip is built with a null application, so it cannot pick up the program's theme. The direct drawing uses the BLACK theme's colours, so the two pictures are not comparable in colour.

The drift comes from where the work runs. The toolkit pushes part of the drawing onto its own thread pool, so the calling thread's time misses work unevenly. The direct side can look much cheaper in some runs than in others, and the ratio moves with it. The fix is to measure in the process's CPU time, using the process_cpu_clock template argument of alternate_rounds, because that time includes the pool's threads. Wall time is not an option on a shared, loaded machine. I also raise the rounds from 20 to 60 and judge the median of the per-round ratios (t.median_ratio()) rather than the ratio of the totals. The median damps single bad rounds. The counters stay as they are for reading.

For the verdict I use the shared judged() helper. at_most takes the ratio limit of 1.5, the same limit the other drawing benchmarks use, and prints both times beside it. After the rounds I draw each strip once more and compare pixels. The whole strip is the wrong region to compare. The direct drawing's track, thumb and frame pieces are blank pictures that only stand in for cost, and the two drawers place the study frames' fills a few pixels apart. So I compare only the thumbnail column with its texts: x 110, 96 pixels wide, starting at row 60 and covering strip_height - 100 rows. Glyph placement still differs by about a pixel between the platform's text and the driver's cached text pictures. For that reason the tolerances are a mean of 4 and a far-pixel share of 3 %. That is loose enough for text offsets, but a column missing its thumbnails would fail clearly.

Edge cases: locking either bitmap can fail. I only compare when both locks succeed, and I unlock each one only if is_locked says it is locked. That way a failed second lock does not leave the first one held. If the locks fail, the difference stays default, and that default should probably not pass within(). I still need to check this in picture_difference. The VEMI_BENCH_KEEP environment variable gives a prefix, and both pictures are saved under it as PNG so a failure can be examined.

For the theme, I add a small application subclass that holds an empty localisation_table and a gui_dark_black_theme. driver_strip owns it through a shared_ptr and passes it to history_strip. The member is declared before the others, so it exists before the constructor body runs. That needs the application, localisation and theme headers plus string. main now passes 1 to run_offscreen_benchmarks. I expect that makes it return the judged result as the exit code, as verdict.h describes, but I should confirm the parameter's meaning. The sibling benchmarks get the same treatment.

What this has to pin down is that a slower driver path, or a strip drawn without its thumbnails or in the wrong colours, ends the run with a failure rather than just a printed number.